The source files of the mapping library do not follow one consistent layout. Function definitions open their brace on the same line as the signature. Many one-line functions are squeezed onto a single line, and some signatures and calls run past the line width that the rest of the code keeps to. We want one uniform style across the library: a function's opening brace on its own line, short functions written out in full, and long signatures and calls wrapped. Behaviour must not change at all, since the triangle selection and the mapping results depend on exact procedures.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers such as SwapAt, Cross32 and SearchBound, as well as the exported MapPoint, MapFisheyeToSecond, MapSecondToFisheye and the extern "C" Mappel_FindMappingPnt. Sub32 and UndistortModeOf are written as single-line bodies. The signature of PointInTriangle runs long, and so does its call inside MapPoint, where it is chained with SearchLiteral. The other files in the library have the same habits, and the public header has trailing comments that are not aligned. The result is a codebase whose layout drifts from file to file. That makes reviews noisier and keeps any formatter from being run cleanly.

The need is purely one of presentation. I want each function body to start with its brace on a line of its own, one-line functions expanded to a normal body, and wrapping kept within the column limit the longer lines already try to respect. The continuation lines should line up under the opening parenthesis. That is the alignment the existing wrapped signatures, such as SearchLiteral's, already use, so I follow it rather than invent a new indent rule.

I keep this strictly to whitespace and line breaks. The comment above SortByDistance says that equal keys end where this exact procedure leaves them, and that this order picks the triangle. So I must not be tempted to "tidy" the sort loop, swap in a standard sort, or reorder statements while I am in here. The same goes for Cross32 and Sub32, which rely on deliberate 32-bit unsigned wraparound. Their casts stay exactly as they are, and only their braces move. In MapPoint, breaking the PointInTriangle call before its last argument must keep the short-circuit of the && with SearchLiteral and the surrounding negations unchanged. Only the line break moves.

The header that declares these functions has to move in step, so that PointInTriangle's and MapPoint's declarations wrap the same way as their definitions. DegToRad and RadToDeg become full bodies there too. The companion files for table generation and picture filling get the same brace treatment. The public header only gets its trailing comments aligned, which touches no struct layout or macro value. MAPPEL_FILE_FIXED_SIZE and the offset macros keep their numbers. Only the spacing before the comment changes.

An alternative would be to reformat only the files I happen to be touching for other work. But mixed styles would then linger indefinitely. Doing the whole library in one pass, with nothing else mixed in, keeps the behavioural history clean. Someone bisecting later can skip this change knowing it cannot alter results.

For verification, the build should produce the same results before and after. A test should pin down that Mappel_FindMappingPnt returns identical outputs and return codes for a fixed set of input points, directions, flags and modes against a loaded context. It should include points that fall outside the first three sorted neighbours, so that SearchLiteral runs, and near-collinear triangles where SolveAffine3 fails. Generated tables and filled pictures should compare byte-identical as well. Comparing object code, where the toolchain allows, would be an even stronger check that nothing but layout moved.